The print test for the chart window checks only that an unwritable PDF path gets reported. It never checks that printing to a writable PDF path produces a real document. I want the test to also print to a good path and read the text back out of the PDF, confirming that the data point table and its values appear. That way a silent blank or broken PDF gets caught.

Today the test sets the printer page to nothing and adds one point at 75 °F dry bulb and 50% humidity. It points the PDF output at a missing location, triggers mnuFilePrint, and expects exactly one message: "Printing could not be started (...)". It also checks that the point's PlotX is unchanged, which shows the screen chart was redrawn. Then it clears the output path. Nothing proves that a successful print writes anything meaningful. A regression that yields an empty page or leaves the tables out would pass unnoticed.

I'll extend this same test rather than add a new one, since the setup already has a point in place. After the failure case I set the PDF output path to Zolvane.pdf and print again. I expect the message list to still hold one entry, meaning the second print raised no new message. To inspect the result I run pdftotext through QProcess with "-" as the output, so the text comes back on stdout. I give it up to 30000 ms and assert that it finished, so a missing tool fails loudly instead of hanging. The extracted text should contain the "Data Points" heading and the value 62.63, which is probably a derived quantity for that point. I stream the full text into the failure message so mismatches are easy to diagnose. The test needs QProcess included, and its name should now cover both paths. The output path is still reset to empty at the end.